When a step record is given again with a new value, the old value can still reach the board after the new one. This happens when the copies are separated by a status read, or when the old copy is part of a cycle already on its way or being retried after a failure. A switch's load bit taken back while the link was silent can then come back to life. Only the record's last value should ever reach the board.

Today `withoutOverwritten` drops an earlier copy of a unit, known by its address and word count, only when a later copy sits in the same run of messages. It clears its set of later units at every status-read message. A record given again behind a status read therefore goes out twice, old value first. The pruning also only covers the queue. Once the writer has taken a cycle, the step messages in it are beyond reach. If `transferProgram` queues a replacement meanwhile, the stale copy still goes from the cycle in flight, and again from the retry of a cycle that failed. So I stop clearing at status reads and let later units cover the whole queue. Status-read messages themselves are still skipped.

For the cycle already taken, I can't recall it wholesale, because part of it may already be on the wire. Instead I filter each step message just before it goes. I count `transferProgram` calls in an atomic `m_stepsGiven`, and the cycle records that count when it is taken. Before each message, if the count has moved, the writer takes the units of the messages queued since then. It caches them with the count they were taken at, so it doesn't rebuild them for every message, and strips those units out. The atomic lets the writer notice a change without taking the shadow mutex for every message.

A message left empty counts as sent. Partial trailing units stay, as they do in the pruning. A test should hold the first message on a held link, give the record again behind a status read, and check, both when the held exchange is answered and when it is dropped, that the first value is never written.